In a very deep tree, or with a very large indent setting, the horizontal layout goes wrong. Indentation is level times indent, and that product, plus the margin, image widths and cell edges, is worked out in plain int. Once the values get big enough the sums wrap. Lines, expand buttons and text then land at nonsensical (often negative) positions, and text rectangles can come out inverted. The widest-row calculation used for scrolling can also go negative. Every one of these positions should instead stay pinned at the nearest representable coordinate, the same way in left-to-right and right-to-left mode, so painting and scrolling stay predictable.

Today every place that needs a node's indentation computes it inline. It casts the level (a size_t from GetNodeLevel, plus one with toShowRoot) to int and multiplies by static_cast<int>(FIndent). That happens in ContentLead, GetMaxRightExtend, the XOf lambda in PaintTreeLines, and likewise in the painter's PaintCell and PaintCellLines and in DetermineHitPositionLTR. The results are then added to CellRect.Left or subtracted from CellRect.Right, still in int. With enough levels, or a big enough indent, the cast truncates or the multiply overflows. Signed overflow is undefined, and in practice it yields garbage coordinates.

The cause is not one bad expression but a pattern repeated across files. So I want two small helpers in the lt namespace. lt::IndentWidth(Level, Indent) computes the indentation span from the unsigned level and indent without overflowing, and its result is meant to stay inside int range. lt::Reachable(std::int64_t) brings a 64-bit coordinate back into int by clamping rather than wrapping. The rule at each site is the same: widen the edge to std::int64_t, do the arithmetic there, and convert once at the end through Reachable. On top of that I add a member LevelIndent(Node) that folds in the toShowRoot term. ContentLead, GetMaxRightExtend and hit testing then share one definition instead of three copies that could drift.

I considered changing the rectangle type or switching everything to int64 end to end. But canvas calls and fw::TRect take int, so the values have to come back to int somewhere. Clamping at the boundary is the smallest change that keeps the drawing APIs untouched. I also considered capping the level count early. That would make geometry silently disagree between painting and hit testing, whereas clamping final coordinates keeps them consistent.

Some spots need particular care. In TextRectOf, centring currently uses Content.Width(), which is itself an int subtraction. I compute Right − Left − Width in int64 instead. I carry Left as int64 so that Left + Width for T.Right is also computed wide before clamping. The existing max/min against Content when not Unclipped then still keeps the rectangle inside the content. In PaintNodeButton the right-to-left branch subtracts ButtonX and the bitmap width from R.Right, so it needs the same widening. GetMaxRightExtend accumulates across rows, so Result becomes int64 and only the final Result + 2 * FMargin is clamped. In the painter, Levels becomes size_t so that the ButtonX computation uses IndentWidth(Levels − 1, …); that is only reached under Levels > 0, so it cannot underflow. Hit testing's Start and TextLeft should go wide too, so that comparisons against X do not wrap.

The local Indent in XOf is still static_cast<int>(FIndent), and so is IndentSize in hit testing. Those are single values, not products, so I leave them. Still, it probably deserves a look whether FIndent can ever exceed int range on its own. Since LevelIndent returns int, the hit-test comparisons of X against Indent stay int-vs-int, which is fine once the value is clamped.

Tests should build a chain deep enough, or set an indent large enough, that level × indent exceeds int range. They should then check several things, in both BiDi modes. ContentLead and TextRectOf return clamped, ordered rectangles (Left ≤ Right) rather than wrapped ones. GetMaxRightExtend is non-negative and saturated. PaintTreeLines and button placement run without sanitizer complaints. Hit testing on such a node does not misreport positions from wrapped starts. A shallow-tree case should confirm that ordinary coordinates match the old values exactly.